The follow-up type combo on the to-do form builds its own list and lookup queries against the follow-up types table. Every other code combo is set up through the shared data-control helper, so this one can drift in sorting, lookup and empty-value handling. It should be set up the same way as the rest, showing the same follow-up types by name and resolving stored numbers to their names.

Right now the todo constructor calls setListsql and setLookupsql on dcbFollowUp with literal SELECTs. They alias Opfølgning_nummer as ValueField and Opfølgning_art as DisplayField from opfølgningstyper, order the list by Opfølgning_art, and look up a single row with WHERE Opfølgning_nummer = prm. That duplicates what modStdDataCtl::SetupCodeCombo exists to produce. I'll replace both calls with one SetupCodeCombo call that takes the value column, the display column and the table, and I'll include modStdDataCtl.h. I need to confirm that the helper uses the same ValueField/DisplayField aliases, orders by the display column and builds the lookup on the prm placeholder. I also need to check what its final boolean controls, because I'm passing false and the choice should match how the form treats an empty follow-up.

A test should pin down that the combo lists the follow-up types sorted by name and that a stored number displays its name. The history journey test now expects exactly one prompt, "Activity number:", where before it expected none. I still need to confirm how that expectation relates to this form before I rely on it.